The model's user texts (decode problems, directory faults, default record texts) are chosen from a hidden global "current language". Callers cannot say which language they want, so the texts are hard to predict. Callers should pass the language explicitly, and this benchmark should keep building and running.

This benchmark writes a settings file from a reference image, with protocol list record 10 patched and re-encoded. Then, on every run, it reads the file back and calls `model.DecodeAll()` with no arguments. The model header is changing so that `DecodeAll`, `DirectoryProblem`, `Edit` and `DirectoryProblemOf` take a `Language`. `SettingsModel` takes one too, defaulting to Russian. The other benchmark mains are getting the same treatment, and with the header change this file will no longer compile as it stands.

I'll pass `tc::Language::Russian` explicitly. That is the model's constructor default, and it matches the other benches, which use Russian. `WriteSettingsFile` and `ReadSettingsFile` gain the argument too, probably because they report problems as text. I'll check their new signatures in the file I/O header before relying on this. I could read a global setting here instead, but that would bring back the hidden state this work removes. Timings should not move. The short `BENCH_SHORT` run is enough to confirm the benchmark still builds and runs.